Verification results for a profile of today's emulator are printed and then thrown away. When a game is selected, the quick information cannot say whether its set was last found good or bad, and neither can the CLI's quick-info command. Users want the last verdict and its check date shown there, with "Unknown" for a set never checked, so they need not run the audit again.

The help text is a usage document for the CLI. Its quick-info entry promises exactly twelve lines and then "Picture: ". Its verify entry describes the run and the exit codes but says nothing about keeping results. Both will become wrong. The quick-info values grow to thirteen, with a Status line for listxml profiles only, and the era's profiles keep their twelve. Verification, and also the emulator-judged status run, will store its verdicts. So the help has to say three things: the thirteenth line appears only for today's emulator, its form is like "Good (checked 12/09/26 11:37:21)", and it reads "Unknown" before any check.

For verify, I need to say where the verdicts go, a NAME-XXXXXXXX.STS file in the program directory, and that --sets adds to the stored verdicts rather than replacing them. The CLI's status run keeps verdicts with whole set to sets.empty(), so this is accurate. Tests for the quick-info texts and the panel's visibility belong in the other files. Here I only keep the wording consistent with their behaviour.